The result type used for fallible operations can only carry a LauncherError. The command dispatcher now needs to read typed arguments out of a call's JSON, and a bad argument fails with its own plain message, not a launcher error. I want the same result type to carry other error types while every existing use of the success-or-LauncherError form keeps compiling and behaving as it does now. The void form should also stop keeping a placeholder error when nothing failed.

Result<T> is a variant of T and LauncherError. Result<void> is a separate specialization that stores a LauncherError, default-initialized to LauncherError::IoError(), next to a failed_ flag. That placeholder was only there because the class needed some error value to hold on success. The dispatcher's argument accessors, such as args.text("content") and args.u64("length"), need to report an error whose message the handler passes straight into a Rejection. I would rather not force that through LauncherError.

I'm adding a second template parameter E that defaults to LauncherError. Every existing Result<T> and Result<void> then keeps its current meaning, and argument decoding can use its own error type. The void specialization becomes a partial specialization on E. A placeholder value no longer works there, because an arbitrary E may have no sensible default. So I'm using std::optional<E>, and ok() becomes "no error stored", which also makes the separate flag unnecessary. That needs the <optional> include.

Edge cases: calling error() on a successful Result<void> was harmless before, because it returned the placeholder. Now it dereferences an empty optional, so it's a strict precondition that callers check ok() first. The non-void error() path goes through std::get, as before. Choosing T equal to E would make the two constructors ambiguous, so that combination should stay unused. Tests should pin down three things: a default-constructed Result<void> is ok, a failed Result<void> returns the same LauncherError it was given, and a Result with a custom error type gives back its value or its error correctly.